Rendering a composition at full size always allocates a blank premultiplied canvas, clears it to transparent, and draws the template onto it through its colour matrix. This happens even when the matrix leaves colours unchanged, so the common case pays for a clear and a full-size blend that changes nothing. Full-size renders should skip that work when the template needs no colour adjustment, and the result must stay the same.

Right now RenderFullSize builds a W×H ARGB32_Premultiplied output, fills it transparent, and then always opens a Graphics on it to draw s.TemplatePicture at the origin with &s.TemplateColorMatrix. When TemplateColorMatrix is the identity, that draw onto a transparent canvas just gives the template's pixels converted to premultiplied form. The comment already says the template goes straight onto the output because that equals drawing an unscaled composite onto it. So in the identity case I can build the output by calling convertToFormat(Format_ARGB32_Premultiplied) on the template image. That skips both the fill and the blend. Only the non-identity path keeps the fill and the Graphics draw. I branch on isIdentity() instead of always converting, because a real matrix still has to run through drawImage.

One edge case is size. The converted copy has the template's own dimensions, not W and H. I'm inferring that W and H come from the template, but I should check that before relying on it. The null check after construction still covers a failed conversion and reports OutOfMemory. A test should render the same composition with an identity matrix and with a non-identity one, and check that the identity output matches pixel-for-pixel what the old draw path produces. That includes a template with partly transparent pixels, to catch mistakes in the premultiplication.